A puzzle's info sheet can run past its paper. A long description pushes the module count and the other closing lines off the sheet, and a very long word can spill past the text column. The text should stay on the paper, with the description cut (ending in "...") so the closing lines still show.

Today buildText produces one run of segments, and text() lays it out when first needed and again when the module count changes. Nothing bounds the height or width of the result, so a long description leaves the count and everything after it below the paper. I'm splitting buildText into two private parts, descriptionSegments and closingSegments, so that only the description gets shortened. I'll find the longest prefix of the description that still lets the closing lines end within the sheet's bottom.

Layout is cheap, so I'll find that prefix length by halving over bytes rather than measuring lines. The cut must land on a UTF-8 boundary and get "..." appended. Two edge cases remain. Closing lines that are too tall on their own still overflow, so any item below the limit is dropped. A word wider than the column is cut to the room left, with "..." added only when at least three characters fit. Tests should cover a long description that keeps the count visible, multibyte cuts, and an overlong word.